The template-correlation code gives NaN results whose bits depend on the build and on which code path handles a position. This happens when the input image or the template holds NaNs. A vector block and the scalar tail can disagree, and so can two compilers or two instruction-set paths. When two NaNs meet in a sum or product, x86 passes on whichever operand comes first, and the compiler is free to pick that order. We want every path and build to produce identical output bits for the same input, NaNs included. Finite inputs should keep their current speed.

Today the two window kernels, WindowSum and WindowCorr, accumulate with plain float + and *. That happens in block, which handles NV vectors of positions, and in one, which handles a single position. Each writes straight into o. The same plain arithmetic appears in templateSum, in the sa2 accumulation in corrColour, and in the ss accumulation in corrGray. With finite inputs none of this matters. The only NaN those sums can produce is the default one, from an overflow to infinity followed by inf - inf, and its bits do not depend on operand order. Once real NaNs arrive from the data, though, an add of two NaNs returns the first operand's payload, quieted. Which operand is "first" is the compiler's choice, and it may differ between the vector block and the scalar one, or between builds. The sign and payload of the output then drift.

The zvek header now offers nanAdd and nanMul. They pick a's NaN, then b's, then the real result, working on the bits. It also offers Arith<Exact>, which switches between plain and NaN-rule arithmetic. Using the NaN rule everywhere would fix the problem, but it would put bit masking into the innermost loop of every window sum, which is the hot path. I don't want to pay that on finite data. So I'll split each kernel into a templated sums<Exact>(c, acc) for the vector case and sum<Exact>(c) for the scalar case. The fast pass runs first. Only if the result holds a NaN does the same position get summed again with Exact set to true. That works because a finite result, or the default NaN, is order-independent anyway, and a NaN in the output is exactly what tells me a recheck might be needed.

The DoG filter row in another file does this same thing inline, in its own block and one. Here there are two kernels with identical wrapper logic, so I'll pull it into a CRTP base, Rechecked<S>. Its block calls sums<false>, ORs the NaN state across the NV vectors by adding them together into one vector, tests anyNaN, reruns sums<true> if needed, then stores. Its one uses acc == acc as the NaN test. The derived structs need explicit constructors now, because deriving from a base puts the base first in aggregate initialisation. Callers that brace-initialise them should still work, though I need to check that the argument order matches the field order.

For the exact vector path in WindowCorr, the template weight k is a scalar. I splat it with zvek::splat<V> so that nanMul sees two operands of the same type. The x - mu subtraction stays plain. mu comes from the mean buffer, which I expect to be deterministic already, and the subtraction is the expression as written. Still, a NaN in both x and mu could meet there. I'll leave that question open, though it probably deserves a look. In WindowSum's exact path only add matters.

The serial reductions in templateSum, corrColour and corrGray run once per image, not per position, so I'll switch them to nanAdd directly without a recheck. d * d squares a single value, so it cannot combine two different NaNs, and only the adds need the rule.

Tests should feed images and templates with NaNs of differing signs and payloads at several positions. Some should land inside vector blocks and some in the scalar tail. The output bits must match across every dispatched instruction-set path and between the vector and scalar handling of the same position. A finite input that overflows should still yield the default NaN. Results for ordinary finite input must stay bit-identical to before.